The scanner only looks at the running account's HKEY_CURRENT_USER. Threats in other users' registry hives and profile folders go unnoticed on a live machine. An --all-users option should scan and clean each profile on the machine as that user, each one in turn.

Today WinRegistrySource::Root maps the hive name "HKEY_CURRENT_USER" straight to the predefined handle. Every scan therefore reads the calling process's own user hive, whatever profile we mean to cover. Close skips predefined handles, so nothing closes a root by mistake. To scan another profile, I need HKEY_CURRENT_USER to resolve to that user's hive under HKEY_USERS. Remapping in one place keeps every rule and remedy that names HKEY_CURRENT_USER working unchanged. Rewriting rule paths to HKEY_USERS\<SID> would touch far more code. I'll give the source a settable current_user_ key, with 0 meaning the process's own. Root returns it instead of the predefined handle when it is set.

The caller owns that handle and keeps it open for as long as the source uses it, so Close must not close it when a scan closes its root. Callers must reset the key to 0 before closing the hive. Otherwise later passes would return a dead handle. The tool then needs the flag, a per-profile platform and the profile enumeration. The flag should be refused alongside --offline, which already scans every profile. Tests should pin that Root yields the set key only for HKEY_CURRENT_USER, that other hives are untouched, that Close leaves the key open, and that 0 restores the default.